One-kanji suffixes of three morae are always run into the word before them. So a place name like 野辺山峠 comes out as one long word instead of "ノベヤマ トーゲ". Such suffixes read better as words of their own. The exception is when the compound voices the suffix's first sound (連濁), as in 大原畑 → "オオハラバタケ", where it should stay joined. Separately, the prefix 数 is said スー even when nothing follows it directly, and it should only be read that way when it is joined to the next morpheme.

In classify, a morpheme in the suffix branch becomes a separate Word in only one case. It must be twoKanji with t.morae >= 3 and not a counter (助数詞). Person-name suffixes and everything else become Attach, so a single-kanji suffix like 峠 (トーゲ) is always attached. I plan one more branch just before the final Attach. It fires when the suffix is allKanji, has at least three morae, is not a counter, and its reading does not start with a voiced kana. A voiced start is the usual sign of rendaku, which means the suffix is fused into the compound (ドオリ, バタケ). A sound that is not voiced means it keeps its own shape and can stand apart.

I want a small helper, startsVoiced, over m.reading. It decodes the first character with decodeUtf8 and treats it as voiced when voiced(c - 1) == c, meaning the kana is the voiced partner of the one before it in the table. I need to check that voiced behaves that way for the ガ, ザ, ダ and バ rows. An empty reading returns false, so a suffix with no reading still counts as unvoiced and gets spaced if the other conditions hold. I keep the counter exclusion as in the two-kanji branch.

In addMorphemes, 数 as 接頭詞 is currently always respelled スー. I'll require that a next morpheme exists (k + 1 < morphemes.size()) and starts exactly at m.offset + m.length, so a trailing or detached 数 keeps its normal reading. Tests should use recorded analyses to pin 野辺山峠 → "ノベヤマ トーゲ" and 大原畑 → "オオハラバタケ".